Orphan repairs delete records and pack tables in place. If a deletion or pack fails partway, the data set is left half-repaired and nothing can be restored. Each table should be backed up before it is touched, so that a failed repair can be rolled back to the previous state.

At the moment RepairPlan::Execute turns auto-flush off and walks deletions_. For each table it calls progress with the table's name, opens a Wdbase on d.dir, deletes the planned recnos and packs. Nothing keeps a copy of the table before it changes. The caller that drives the maintenance run can save and restore tables, but the plan is the only place that knows which table changes next and when. So Execute needs a hook that fires right before that table is opened.

I'm adding a second callback, save(dir, table), which is called after progress and before the Wdbase opens. If it returns false, Execute returns false straight away, so that table is never modified. The plan stays free of any backup-area logic. The repairs layer plugs in the guard's SaveTable, and on failure it rolls back every table saved so far. I'm keeping the null check the same as for progress, so an empty save is skipped. The header comment also needs to describe the new contract.

Tests should check three things. save sees every table's directory and number before any deletion in that table. A false answer leaves that table untouched and makes Execute return false. A plan that has already failed calls neither callback.